Several view test files each define their own copy of the typeInto and pasteInto helpers, and the copies are identical. They are duplicated boilerplate that can drift apart. Each test file should use one shared version of these helpers, with unchanged behaviour.

The Geo tab test fixture has two protected members. typeInto clicks the line edit, asserts that it has focus, selects all and sends key clicks. pasteInto does the same but inserts the whole text at once, as a paste would. The Weather/Delays/Moon test file has the same pair as free functions, and the weather expert editors fixture has its own pasteInto. I'll move them into a shared header, typing.h, and include it from each file.

Because ASSERT_TRUE returns early from a void function, the shared helpers must stay void-returning. That way a failed focus check still only abandons the helper and the test goes on as before. The Geo fixture's members shadowed nothing else, so removing them and relying on the header should compile unchanged. No new test is needed for the helpers themselves. The existing tab tests keep exercising both the keystroke path and the paste path.